Evaluating a rock-socketed pile always looks up every layer's coefficients again. It also carries a fixed array of per-layer figures inside every Evaluation. Callers that evaluate many piles or many socket lengths with the same layers and settings pay for the same lookups each time. They also copy the figure array even when they only want the totals. I want callers to be able to pass coefficients they have already looked up, and to get per-layer figures only when they ask for them. Bad input, such as lists that do not match the layer count, should be refused clearly.

Today `evaluate(const Pile&)` checks that there are at most kMaxLayers layers. It then checks the section and every layer's socket length. After that it goes layer by layer. Under the rock-strength basis it calls `coefficientsOf(rock, i + 1, pile.settings)` for each layer and writes the results into `e.layers`, a `std::array<LayerFigures, kMaxLayers>` inside Evaluation. That array is the cost: every Evaluation is sized for the largest grid. The lookup is the waste: it is repeated even when layers and settings are unchanged, as they are when only lr or the section varies across many runs.

I'll give Pile an optional `std::span<const Coefficients> coefficients`. When it is empty, evaluate looks the coefficients up as now; otherwise it takes `pile.coefficients[at]`. The per-layer figures move out of Evaluation into an optional `std::span<LayerFigures>` argument, defaulted to empty. Each layer builds a local LayerFigures and copies it out only if figures were given. I prefer a caller-owned span over keeping the array in Evaluation behind a flag, because the array would still take its space and be copied. It also means callers that only want totals need not touch it. Both spans must either be empty or hold exactly one entry per layer. Anything else throws std::invalid_argument, because a short span would be indexed out of range. The message says they are one for each layer.

There is one edge case. When a layer's coefficients carry a stop, evaluate returns early. That layer's figures, holding the coefficients that stopped it, must still be written, since the grid shows them at that field. Layers after a stop are left untouched, so the caller's buffer keeps whatever it held for them. The documentation should say that only layers the evaluation went through get figures. Under the given-resistances basis the coefficients span is not read. It is still checked against the layer count, which keeps the rule simple.

Callers have to follow. The calculation keeps a local `std::array<LayerFigures, kMaxLayers>` and passes a span over its first `pile.layers.size()` entries. `showResistances` then reads from that array instead of `e.layers`. The header can drop `<array>`. The test helper needs to forward a figures span, and brace-initialised Piles need the extra member. Tests should pin four things. Pre-looked-up coefficients must give the same ra as lookups done inside evaluate. The figures written to the caller's buffer must match the grid cells. A figures span of kMaxLayers − 1 for nine layers must throw. A single coefficient for nine layers must also throw.